The renderer accepts only XML e-invoices. A ZUGFeRD, Factur-X or XRechnung PDF, which carries its invoice as an embedded file, is refused, so the user has to extract the XML before it can be drawn or printed. Render such a PDF directly, reading the embedded invoice from memory and writing nothing next to the PDF. The PDF's other embedded files should appear in the invoice's list of attachments. When a file under one of the standard invoice names cannot be read as an invoice, the error should name that file and give the reason.

Today `findEmbeddedInvoice` ranks candidate files, preferred names first, and decodes each one until it has searched `kMostBytesSearched` bytes. It then calls `recognisedAsInvoice`, which runs `readInvoice` and throws the result away. So every hit is parsed and then dropped, and a caller that wants the invoice has to parse it a second time. The decode and the recognition also share one try block. A decode failure is recorded as `firstFailure`, but a parse failure only makes `recognisedAsInvoice` return false and leaves no trace. If a preferred-named file is malformed, the user ends up with the generic "no invoice" message and no reason.

I'll drop `recognisedAsInvoice` and keep the `Invoice` that the reader produces in `EmbeddedInvoice`, so the XML and the PDF paths share one reader. `findEmbeddedInvoice` takes an `AttachmentContents` argument and passes it through. It defaults to `Skip`, so `readEmbeddedInvoice` and the fuzzer behave as before. I'll split the loop into two try blocks. A decode failure keeps its old handling: it counts `kMostEmbeddedFileBytes` and moves on with `continue`. A parse failure is recorded only when `rank < kInvoiceFileNames.size()`, and the message is prefixed with the file name. Any XML may be attached to a PDF, so a stray non-invoice XML should not become the reported error. I also won't stop at a failing preferred file, because a later candidate may still be the invoice.

A new `readInvoiceOrPdf` dispatches on `isPdfFile`. For a PDF it appends every embedded file except the invoice itself to the invoice's attachments, after the invoice's own documents. Each entry carries the name only, empty contents and a `false` flag. I still need to check what that flag means in `invoice.h`. `RenderRun::start` switches to `readInvoiceOrPdf`. `kMostEmbeddedFileBytes` should follow `kMostAttachmentBytes` so that both limits agree. The attachment list needs to be drawn below the payment note, and the fuzzer check becomes a comparison of invoice numbers.

Tests should cover four cases. First, a preferred-named XML that fails to parse, next to a generic XML that parses: the generic one is taken. Second, a preferred-named file that fails on its own: the error carries its name. Third, a non-preferred XML that fails: the result is still the damage message or `kNoInvoiceInPdf`. Fourth, a PDF with extra files: they appear in the attachments in order, and the invoice file is not among them.